How a bar sees the desk (the other windows' reserved strips, plus space the published work area leaves out on edges the bar does not hold) is worked out inside the X11 shell only. It should live in the platform-independent docking code, where it can be unit-tested and reused.

Today X11AppBarShell::DeskFor builds the DeskSpace itself. It keeps every strip except the bar's own and records the bar's own edges in a std::set. Then, if the work area has four values, it adds a whole-edge strut for each side where the work area falls short of the screen, skipping the bar's own edges, because there the work area already includes the bar. ReadStrips also has a private AgainstItsEdge helper, and StrutOfDockedRect in the dock-space code repeats the same per-edge comparisons inline. I'll move the desk logic into a core function that takes the bar handle, the screen size, the monitors and the strips (as a core WindowStrip pairing a window with its strut) plus a PixelRect work area, where an empty rect means none is published. I'll also expose one StandsAgainst predicate that both the X11 code and StrutOfDockedRect use. The X11 side then reads the work area through a connection helper and passes it along.

Edge cases: a zero or negative width or height means no work area; depth must be strictly positive to add a strut; and a bar holding several edges excludes each of them. A test should pin down three things. Another window's strip passes through. The work-area shortfall on the bar's own edge is ignored while a shortfall on another edge, such as the bottom, is added. Another bar sees the first bar's strip and gets nothing extra when the work area is empty.